Three client-side test suites each build their own in-process backend by hand: the login form test, the server-methods test, and the main-form test. Each one sets up a temporary storage directory, opens storage, fills in demo data, registers every method, and starts a local server thread. The same dozen lines are copied across the suites and differ only in the item and dealer counts. Any change to how the backend starts has to be made in every copy. I want one shared way for a test to bring up a demo backend with given counts and then ask for its port and its database.

Right now the login form test keeps a QTemporaryDir for storage, plus unique_ptrs to backend::Storage, backend::ServerContext and backend::ServerThread, and a backend::MethodRegistry. In initTestCase it opens the storage and fills demo data with 100 items and 4 dealers through DemoOptions and fillDemoDataIfEmpty. It then adds all methods and starts the server on LocalHost port 0. The port is read back into TARVESA_SERVER and into the ServerConnection params. The methods test repeats this with 400 items and 8 dealers. The main form test builds the same objects as locals with 100 items and 3 dealers. Because of this, each test includes appserver.h, demo/demodata.h, methods/common.h and storage/storage.h just to start a server.

I'll add a small DemoBackend helper in a test header, demobackend.h. It owns the temp directory, storage, context, registry and server thread. start(items, dealers, &error) returns bool, and it also exposes port(), stop(), and a public storage member. A helper object fits better than a free function because these things have to stay alive together. The server thread refers to the registry, and the context refers to the storage. A class member keeps their lifetimes tied in the right order, and the main-form test can still use it as a stack local. Tests read and change the database directly: count(), the scalar lookups, and the client_version update in anotherVersionOpensTheUpdateEvenWithAWrongPassword. So exposing storage as demo.storage->db() needs the fewest edits at the call sites.

Some details have to carry over. The methods test used to check dir.isValid() first, and the main-form test used a plain QVERIFY on the demo fill. start() should report an invalid temp directory, a failed storage open, a failed demo fill and a failed server start all through the error string, so QVERIFY2 can print something useful. The login test's separate `home` QTemporaryDir for XDG_CONFIG_HOME is unrelated to the backend and stays. qputenv for XDG_CONFIG_HOME should still run before anything else. Member order matters: the login test declares `home` before `demo`. cleanupTestCase calls demo.stop(), and the destructor should probably stop the server too if it is still running, so a failed QVERIFY does not leave a thread behind. In the main-form test, an early test failure returns before demo.stop() is reached, so the destructor covers that case. The build files for these test targets probably need the new header and backend linkage checked.

The existing tests are the real check. The login, methods and main-form suites should pass unchanged against the helper. In particular, row counts such as the three basket lines for carino 2 depend on the demo data being filled the same way as before.